Undo snapshots of a large outline still cost too much memory. Each item held by the copy-on-write item array carries its own separately allocated share count. Snapshots should take less memory per item, and no edit to the model, whether before or after an undo or redo, may change what a snapshot holds.

Today the array holds each item through a std::shared_ptr<CDirData>. That pointer gives every item its own control block. GetMutable copies an item only when use_count() is above 1. Across many snapshots those control blocks add up. I am moving the count into CDirData itself, as an atomic placed beside the ints, and making ItemPtr a small holder around that count. GetMutable then asks Shared() and builds the replacement from a unique_ptr copy. A copied CDirData must start unheld, so the count's copy operations do nothing. ItemPtr has a by-value assignment and a move constructor, but there is no sign of a default constructor. Because of that, block.items.resize(kBlockSize) has to become an erase of the tail when InsertAt splits a block, since resize needs a default-constructible element type even when it only shrinks.

Path and link are becoming shared strings. Tests therefore need to check that a copied item shares those bytes and that a write on one side leaves the other untouched. They also need to check that renames, replacements, promotions, demotions and deletes made before and after an undo or redo never change a snapshot's contents.